The findings list card handles keyboard focus and row replacement by itself. It sets up its own focus policy and accessibility container. It redraws the selection on focus changes. It swaps rows out with its own deferred-deletion dance. Other keyboard-driven list cards need the same behaviour. The findings list should share that common behaviour rather than keep a private copy, and it should act exactly as it does now.

Right now FindingsListCard derives from Card and sets itself up in its constructor. It calls AccessibleElement::contain, takes StrongFocus, and turns off the Mac focus rect. It overrides focusInEvent and focusOutEvent, and both queue a refresh through refreshLater with a queued invokeMethod. That way a card torn down while its window closes is never drawn again. In build() and refresh() it also replaces widgets by hand. It swaps the widget in the layout, shows the new one, hides the old one, and calls deleteLater, because the old widgets may still be in the middle of a chip's click. All of this is generic to a focusable, keyboard-navigable list, so I'm lifting it into a KeyboardListCard base. The replace-later step goes into RowLayout::replaceLater.

The card then inherits from KeyboardListCard and passes its margins and spacing through unchanged. refresh() becomes an override, probably a virtual that the base calls after focus changes. isFocused, the focus handlers and refreshLater leave this class. mousePressEvent now forwards to the base. I still need to confirm three things. The base must keep the queued refresh so it doesn't touch destroyed cards. It must keep isFocused for callers and tests. And replaceLater must hide and deleteLater the old widget rather than delete it right away. Tests should pin down four points: arrow keys move the selection only while the card has focus, a focus change redraws the rows, clicking a chip that rebuilds the body doesn't crash, and closing the window with focus in the card is harmless.